Each frame's flash values and beat count are loose fields. Every caller has to copy them one by one into the scene director and again into the logo step, which is easy to get out of step. I want them carried as one snapshot, so all callers pass the same values and the argument lists get shorter.

Today FrameState holds flashA, flashB, flashC and beatCount as separate members. StillScene takes flashA and flashB as two loose floats. DrawLogos takes beatCount, flashA and flashB as three trailing arguments. The framegrab tool, the benchmark, the test helpers and this framegrab test all set the fields one by one and then pass some of them again by hand. A caller could hand StillScene values that differ from what the frame holds. I will group them into one MusicPulse in its own header and give FrameState a single pulse member. StillScene and DrawLogos will take the pulse itself, and DrawLogos will take it by const reference. The frame's snapshot then reaches each of them without copying. Adding more loose parameters would keep the same mismatch risk, so I am not doing that.

DrawLogos still needs the same behaviour. It re-rolls only when pulse.beatCount differs from lastBeat, with two draws per re-roll. The offsets still come from truncating 5 × flash. Every reader of frame.flashA and the other fields has to move to frame.pulse, and that includes the scene distance tests. This test should still pin down that the rendered grid matches the framegrab text output for the same order, time, flashes, beats and frame.